The simulator models only one sensor on the serial line, so a tool can't be tested against a bus with several stations. I want several addresses served at once. The pH should be settable per station or for all of them, and a station can be muted, so that multi-drop behaviour can be exercised.

Today the protocol constants, namely broadcast address 0, write-single 0x06, the 0xFA/0x25 address read and the illegal-value exception 0x03, sit in an anonymous namespace in the model's source file. Only SensorModel can see them. A bus that holds several SensorModel stations has to make the same decisions: a broadcast gets no reply, and the address read is answered by every sensor whatever its address, which on a shared line means collisions or a choice of who speaks. So I am moving those constants into SensorModel as public static constexpr members. That keeps one definition, where a copy in the bus file could drift. The read-holding and read-input codes and the other exception codes stay local, since the bus probably doesn't need them.

The Simulator switches from m_model to a SensorBus built from options.addresses. SetPh takes an optional address, where 0 means every station, and mute/unmute get handled. Tests should pin down these cases: a broadcast write gets silence from every station, the address read behaves as intended with several stations answering or muted, and an unknown station yields the "no station" error.